The printed trend sheet of the laboratory page differs from what the screen shows. It always charts only the last assessment window, whatever window the operator picked on screen. The printed chart also carries no date, and only the first quantity's stability band is drawn. The sheet should chart the same span the screen shows, and never less than the assessment window. It should date its first time tick and band every judged quantity, so the paper record matches the display.

Right now `PrintTrends` calls `Chart(quantities, stability_.windowMs, kPaperColumns)`, so the paper always covers exactly the assessment window. `Chart` builds a single `request.band` from the first quantity only. The printout layer (`LaboratorySheets`) passes just the quantities and has no way to know which window the chart widget is showing. To fix this, `PrintTrends` and `LaboratorySheets` need a `windowMs` parameter, and `LaboratoryPageWidget::PrintSheets` feeds it `lab::ChartWindowMs(chart_->Window())`. When the caller passes 0, I fall back to the settings' `labChartWindow`. Then I take the larger of that and `stability_.windowMs`, so the judged span is always on paper.

For the bands, the hardcoded list of judged quantities (dew point, temperature, pressure, result humidity) is written inline in `PrintTrends`. I want `Chart` to use the same list, so I pull it into a static `JudgedQuantities()`. `Chart` then pushes a band for every quantity in the request that is judged and has a nonzero count. Quantities that are not judged get no band. This depends on the trend request carrying `bands` as a vector instead of a single `band`. The request also needs `trimToHistory`, so a history shorter than the window starts at the first reading and says so in a note, and `dated` for paper. Those request fields and the chart builder need checking to see that they exist and behave that way.

Tests should pin down several things. The printed window follows the screen window but is clamped up to the assessment window. A zero window falls back to the settings. Two judged quantities yield two bands, and a quantity that is not judged yields none. A short history trims the chart and adds its note.